Saving over a file that another program holds open, such as a viewer or a virus scanner, has no defined behaviour on Windows today. There, the file cannot be replaced while it is open. Such a save should try a few times and then fail with a message that names the file and says it is in use by another program. The old file must stay whole, and no temporary file may be left beside it. On Linux the replacement should go through, and the holder keeps reading the old bytes. Either way, once the holder lets go, the next save must work.

The atomic writer puts the new bytes in a temporary beside the target and renames it over the target. On Linux that rename works even while another process holds the target open, because the holder keeps the old inode. On Windows the C library opens files without delete sharing, so the replace probably fails. I need to pin down how that failure looks: it should retry a few times, then raise an Error whose text is "Unable to write to " plus DisplayPath of the file plus ": the file is in use by another program". DisplayPath matters because it now shows the platform's own separator. Whether the writer already retries and words the error this way still needs a look when I run the test under Windows or Wine.

I'll write one test that branches on _WIN32, rather than two tests, so the shared guarantees are stated once. The holder opens the file with OpenFile in "rb" mode. I use OpenFile rather than a raw fopen because other tests are moving to OpenFile so that paths survive on Windows, and because "rb" through the C library is exactly the non-delete-sharing open a real holder would make.

On Windows the test checks the exact message, closes the holder, and checks the contents are still "old". On Linux it reads three bytes through the held stream and expects "old", while a fresh read gives "new". On both it checks that entriesIn reports a single entry, so no temporary survives the failure. It then checks that a later write of "newer" succeeds once the holder is closed. I also need to include cstdio for fread and fclose.